The librarian is gaining a shared name-entry dialog and a markers window, and the editor's voice names will go through that dialog. All of them must turn typed characters into DX7 name bytes exactly as saved voice names do today. That conversion is private to one file, so the new places cannot use it.

Right now `NameByteOf` sits in this file's anonymous namespace. It scans bytes 0x20 through 0x7F and returns the first one whose `librarian::DisplayNameChar` equals the typed character. Failing that, it returns the character's own code if that falls in 0x20–0x7E, and otherwise nothing. `StoredName` first keeps the current byte wherever the DX7 would already show the typed character there, and only then falls back to `NameByteOf`. Characters with no byte are dropped.

The name form and the markers window probably need the same mapping, to check or convert what the user types. Copying the loop would let the two directions drift apart. So I'll move the function into the `librarian` namespace beside `DisplayNameChar` and have `StoredName` call `librarian::NameByteOf`. Its behaviour stays exactly the same: lowest matching byte wins, and 0x7F is reachable only through the scan, never through the fallback. The declaration still has to be added to the librarian header.

A test should pin down three things. Every display character round-trips to a byte that shows the same character. Characters outside the mapping give nullopt. `StoredName` still keeps existing bytes where the display matches.